The test helper that runs the built program can only feed it typed lines on standard input. There is no way to give it command-line arguments, so nothing tests solving the files named on the command line. That includes names with blanks or longer than 24 characters, and a missing file among them. Meanwhile several tests each split a report into pages and printed lines in their own slightly different way. They should share one definition of a page and a line.

Today run_program takes only a directory and the typed text. The POSIX version builds a shell command of cd, timeout 60, the quoted executable and redirections. The Windows version builds a CreateProcessA command line holding just the quoted executable. To exercise the command line I give run_program a vector of arguments, defaulting to empty so every existing caller keeps working. On POSIX each argument goes in single quotes, with an embedded quote written as '\'' so that any name passes through unchanged. On Windows I wrap each argument in double quotes. That is enough because the tests pass no name containing a quote, and I say so in a comment rather than writing full escaping.

The report splitting is duplicated. The program test has a form-feed loop plus a local printed_lines. The design test takes rfind of the last form feed and uses getline. The infinite-width test replaces form feeds with newlines and uses getline. These disagree at the edges: getline and the local loop both drop a trailing empty line, but replacing form feeds merges pages. I move report_pages and printed_lines into the shared header and document them. n ejects give n + 1 pages, and the form feeds belong to no page. Each page keeps its CRs: a page before an eject ends with the CR of its last record, and the next page starts with the CR of the eject's record. printed_lines drops the CR that closes each record, and a final line feed starts no extra line. The new tests can then compare pages of reports written from the command line.